The numeric up/down holds its "textBox" part as a plain control that it only writes text into. Typing into the field is not filtered to the characters a number in its range may use. An entered text is never examined against the range, and the owner is never asked about it. So a user can type anything, and nothing is read back into the value when the entry is confirmed. The field should bind to a real text box and give it the character filter. The owner should have first say on each proposed text, which the field then examines. The owner should also be told once the entry is validated.

Today `Initialize` stores `FindChildControl(L"textBox")` as an `RCPtr<LControl>`. `OnValueChanged` and `SetValueMapping` only push `FormatValue()` into it through `ChangeText`. `UpdateCharacterFilter` builds `mCharacterFilter`: digits, a point when there are decimals, a minus when `mValueMin < 0`. The result is only kept in the field, and nothing hands it to the box. `ValidateProposedText` exists, but nothing in this file calls it from user input. The header comment says the box was held as a plain control until a text-box class existed. The part can now be an `LTextBox`, so the wiring is what is missing.

I will hold `mTextBox` as `RCPtr<LTextBox>` and cast with `RCPtr<LTextBox>::DynamicCast`, the same way the arrow buttons are bound. A skin that supplies some other class, or leaves the part out, then simply yields a null box. Every use already guards with `if (textBox)`, so the "skin that leaves parts out" case keeps working. `UpdateCharacterFilter` should end by calling `SetCharacterFilter(mCharacterFilter, true)` on the box. It runs during `Initialize` after binding and again whenever the mapping changes, so the box always has the current filter. Before binding the box is null, and the call is skipped.

For validation I will subscribe, in the same `OpenLevelHandlers` block as the arrow auto-repeat, to the box's `kNidTextBoxValidating` and `kNidTextBoxValidated`. The owner should have its say first. So the validating handler resends the same `LTextValidationParams` from the field itself with `SendFromSelf`, and only then runs `ValidateProposedText(params->proposedText, params->valid)`. Sending the same params object, not a copy, lets the owner's change to `valid` reach the box. The header promises that the field's own examination comes "once the owner had its say". A guard with `RCPtr<LControl> self(this)` keeps the field alive while the owner runs. If there is no params payload, the handler returns without acting. The validated handler simply relays the notification's data from the field.

An alternative is to have the owner subscribe to the box directly. That would expose an internal part and would not order the owner before the field, so relaying is the better fit. The accessor `GetTextBox` should return `RCPtr<LTextBox>` too. The two local `RCPtr<LControl>` copies in `SetValueMapping` and `OnValueChanged` become `LTextBox`. The test skin must declare the part as `Framework.TextBox` instead of a label.

The test should type "1-.2" into a 0–10 range with no decimals and expect "12". Pressing Enter should clamp the value to "10", with the mapped value at 10. The owner must have seen "12" first, and it must also have received the validated notification. A refusal from the owner should leave the value alone and keep the focus, so `CanLoseFocus` returns false.